The grade-versus-grade-to-deduct dialog builds grade labels, grid rows and the relation records itself, and the product form converts its stored pairs into relations by hand. The dialog should only display and collect, with that logic shared and testable away from the UI.

Today TFGradeBaixar owns the TRelacaoGradeBaixar struct and has two private helpers. DescricaoGrade just forwards to TConsultasGradeBaixar, and ItensGrades either lists the product's grades or uses the given codes, labelling each as "code - description". Carrega builds the four-column relation rows inline. The accepted handler rebuilds relations from the grid by taking the first four characters of columns 1 and 3. Meanwhile TFCdProd turns m_gradesBaixar pairs into relations with its own loop. Because the logic is spread across two forms, none of it can be tested without widgets.

I'll move the struct into ConsultasGradeBaixar.h and make ItensGrades and LinhasRelacao methods on TConsultasGradeBaixar. The conversions from grid rows, from pairs, and back to pairs become free functions. Then the header includes ConsultasGradeBaixar.h and drops the two private declarations. Carrega and the accepted handler call the new code, and TFCdProd probably needs a look so it uses the pair helpers. Tests should pin down that rows with an empty product code are skipped, that the four-character truncation of grade codes holds, and that pairs survive a round trip to relations and back.